The progress line's ETA text is unreliable when the remaining-time estimate is very large. Converting it to a whole integer count of seconds can go out of range, and the result is then unspecified, so the hours figure can be nonsense. The ETA should read sensibly at any magnitude. The existing seconds, minutes and hours layout should stay as it is.

Today `eta_text` rounds the estimate with `std::lround` into a `long`, then picks one of three `snprintf` layouts into a 64-byte buffer. The bands are under 60 s, under 3600 s, and hours. For an estimate beyond the range of `long`, `lround`'s result is unspecified, so the hour count printed in the last band cannot be trusted. The fix is to stay in floating point throughout. I round with `std::round` and get the split with `std::floor` and `std::fmod`. Printing with `%.0f` and `%02.0f` keeps the same visible layout. I build the strings with the shared `formatted` helper from text.hpp rather than a fixed char buffer. That helper probably takes printf-style arguments, and I should confirm its signature.

Rounding before choosing the band keeps the boundaries consistent. For example, 59.6 rounds to 60 and becomes "ETA ~1 min 00 s", not "60 s". Non-finite input would print inf or nan text, which the caller should probably avoid producing. Tests should pin 59.4, 59.6, 3599.5, an ordinary hours value, and a huge finite estimate whose hour count must come out positive.